The drift log loses the figures of secondary standards. Evaluating a secondary standard overwrites the primary standard's average difference, discordance and MSWD, so the log shows only one set and never says whose it is. A ratio that was never corrected shows a bare "x" in the log. A relative pre-selection given in seconds is reported as time slices. The log should keep each standard's figures under its own name, spell out uncorrected ratios, and state the selection unit correctly.

Today driftLogLines always produces 56 lines. The primary block reads its three figure lines straight from s.aaDiff, s.aaDisc and s.mswd. Those slots are shared, so after a secondary evaluation the log carries the secondary's numbers under "Primary standard". The correction lines print corrText as it is, so a master file's "x" appears verbatim. The pre-selection line hard-codes "time slices".

I'll keep the secondary figures in per-standard records (Store::StandardFigures in s.stdFigures, cleared in startCorrection). Each evaluated one, marked by done, gets four extra lines after the secondary-standard line: a "Figures of secondary standard NAME:" heading and then the three figure lines. I'll move the three figure lines into a helper so the primary and each secondary are formatted the same way. This makes the line count variable, so the header comment has to say so, and the end-to-end test expects 60 lines. I'm making correctionText public so other callers can reuse the "not corrected" wording, since a ratio's cell may be empty or "x". When setPreSelSec is 1, the length also gets the "seconds" suffix. Tests should pin the line positions, the text for an uncorrected ratio, and both unit wordings.